The desktop window has a fixed size. The scene is drawn at a whole-number pixels-per-point scale that the renderer output size at startup decides. We want the window to be resizable and able to go fullscreen, with the screen scaled to fit the window and centred in it. Touch and mouse input must still land on the right views.

This means the painter has to draw at a fractional scale from an offset origin. At such a scale, one-point lines and rectangle borders must keep an even thickness, and adjacent views must still meet without gaps. Otherwise the game looks wrong in any window that is not an exact multiple of its size.

Today SdlPainter takes an int scale and clamps it to at least 1. It turns each point coordinate into pixels with toPixel, which floors points times scale plus a half. toPixels rounds all four edges of a rectangle that way after applying the state's dx and dy translation. strokeRect uses the scale directly as the border thickness in pixels. All of this assumes that point (0, 0) sits at pixel (0, 0) and that a point covers a whole number of pixels. Once the host lays the screen out inside a resizable window, both assumptions break: the scale becomes fractional and the screen is letterboxed at some pixel offset.

So I make scale_ a float and give the painter an origin_ in pixels. A setLayout(scale, origin) call lets the host update both after a resize; per the header it takes effect from the next reset(). toPixel adds the origin after scaling and before rounding, so edges still round to one shared pixel grid and neighbours still meet exactly. I could instead keep the scale integral and let SDL's logical size or render scale do the stretching. But that would rasterise text at the small size and blur it. It would also give up the edge-rounding rule that the class comment promises. Drawing at the real scale keeps text sharp.

The cost is lines. At a scale like 1.5, a one-point-wide rectangle rounded at both edges comes out one pixel wide in some places and two in others, depending on where it falls. So in toPixels, when the width is greater than 0 and at most 1 point, I set the right edge to left plus a fixed hairline thickness: the width times scale, rounded, never less than 1 pixel. I do the same for height. Zero-width rectangles are left alone, so they still produce empty rects. strokeRect likewise rounds the float scale to a whole thickness of at least 1 pixel. Its existing fallback to fillRect when the rect is no more than two thicknesses across still applies. The constructor still guards against a non-positive scale by substituting 1, and setLayout uses the same guard.

Elsewhere, the host computes the layout on start and on window events, and passes the scale and origin to the painter. TouchInput learns the window size and origin so it can map pointer positions back to points. Tests should pin down a few things. With scale 1.5 and a non-zero origin, two adjacent rects must share an edge pixel. A hairline at several fractional offsets must keep the same pixel thickness. strokeRect borders must be whole pixels. Origin and scale set through setLayout must apply after reset().